CPU feature checks are scattered as direct compiler-builtin calls, some with an init call and some without. The Gaussian-error tests should decide whether AVX-512F/DQ code runs in the same way as the library's own dispatch, so tests and production agree on which backend runs.

Right now this test's HasAvx512 calls __builtin_cpu_supports for "avx512f" and "avx512dq" directly. The Gaussian-errors dispatcher, Chosen(), does the same thing separately. Other sites such as the CRT, NTT and reim code call __builtin_cpu_init first, and this one does not. I am routing every site through the shared prng::CpuSupports query, and I want this test to use it too. If the test keeps its own builtin check, it could disagree with the dispatcher once the shared helper gains any extra logic. That could mean running the AVX-512 twin on a machine where production would never pick it, or skipping it where production does.

I am not adding a separate init call here. The other sites drop theirs, so the helper probably handles initialization, but I should confirm that in its implementation. The condition stays the same: both kAvx512f and kAvx512dq must be present, exactly as in Chosen(). The test should pin down that the AVX-512 comparison against ErrorsFromDrawsPortable runs exactly when the dispatcher would report "avx512", and is skipped otherwise.